The parameter model can only tell its observers about changes to the current block. The window still writes straight into the Sing and Disco scene images, for the Auto/Manual flag and when it undoes a scene switch, and it tracks the effect page's Echo/Reverb channel by itself. Those changes are invisible to observers. I want both to go through the model and be announced, so views stay in sync without manual refreshes.

Today ParamModel keeps m_sing and m_disco beside m_current, but every notification is about the current block, as ParamChange::Rows or ParamChange::All. Nothing stores into an image under the mutex, and no notification says which block changed. I will widen ParamChange with a block field that defaults to Current, plus an effectSelection flag. That way existing observers that ignore the new fields keep their meaning. Image writes get their own entry point taking BlockId and a span of RowValue. It returns false for Current, because current-block writes have to go through the pending-change path, and image writes deliberately queue nothing. Only rows whose value actually differs are collected, and Notify runs after the lock is released, as in the other writers. An empty result tells nothing.

The effect selection is an atomic. Anything other than 1 maps to 0, and the model notifies only when exchange reports a real change. A Block(id) accessor lets views read whichever block a change names. The tests should pin down that only changed rows are reported, in write order and tagged with the image, that the current block and the pending count stay untouched, that a repeat write is silent, and that 5 stores Echo and only two notifications fire for set 1, set 1, set 5.